The main window forgets its filter between runs. Whatever patterns the user set to leave entries out, and any minimum file size, are gone at the next start and have to be typed in again. The filter should be kept in the window's section of the shared settings file "Einst.sys" along with position, width and directories. Files written by older versions must still open the window where it was, and older versions must still read newer files.

Today the window's section in "Einst.sys" holds where the window stood, its width and the two directories, in a fixed field order that older versions also read. TFensterwerte has nothing for a filter, so FensterwerteLesen and FensterwerteSichern cannot carry one. I'll add a small TFilterwerte holding the filter as the user wrote it: a vector of pattern strings (the kind TFilter::MusterHinzufuegen takes) and the minimum size as text "N[KMG]", empty meaning none. It gets a defaulted operator== so a "no filter" value is easy to test and compare, and it becomes a member of TFensterwerte. Storing the user's text rather than parsed values keeps the round trip exact and leaves parsing to the filter.

For compatibility, the filter goes as two more fields at the very end of the section. An older reader stops before them. I write them only when there is a filter, so an unfiltered section stays the same format as before, and a section that lacks them reads as no filter. As with the directories, a filter that would not read back cleanly is stored as none, and the header comment on FensterwerteSichern needs to say so. The reader and writer need matching changes, and the window has to fill in and apply the member; that code still needs a look. Tests should pin down: an old-format section reads with an empty filter; a filtered section round-trips equal; an unfiltered section writes no extra fields; and a pattern that cannot be stored falls back to no filter.